The seed generator for the page-file fuzz corpus no longer fits the page-file layout helpers: it sets the count-slip flags in the inventory header by casting an offset and indexing the string directly. It should build cleanly and write those flag bytes the same way other code does.

Today page_files() builds an inventory header with PageFileHeaderRecord(true, ...). It then sets slip flags 1 and 3 with header[size_t(receive::SlipFlagOffset(1))] = 1, and seeds fuzz_page_file with two copies of that header followed by a page. The cast and the raw operator[] are the weak spots. They hide what the offset's type really is, and nothing checks that the position falls inside the header string. The page-file code probably now describes flag positions as byte locations through receive::SlipFlagByte. I want the seed writer to use the same vocabulary through common::PutByteAt from common/bytes.h, not a new cast.

The seed content must not change. Both flags still get the value 1, and the header plus header plus page layout stays as it is, so existing corpus expectations still hold. I still need to check that PutByteAt writes one byte at exactly the position the old offset gave. A seed test should pin that: flags 1 and 3 set, and every other byte equal to the unmodified header.